The main window has File, Edit and view menus but offers no way to see which build of vk-layout is running or where it keeps its settings. Add a Help menu with "About vk-layout" that shows these facts as plain text the user can copy. On a Mac, the About item should appear in the application menu.

The menus class builds File, Edit and view from its constructor, and each item emits a signal that the main window connects to. A Help menu fits the same pattern. I add a buildHelpMenu beside the others and call it after buildViewMenu, so Help comes last on the bar. It holds one item, "&About vk-layout", named HelpAbout, which emits a new aboutRequested signal. I give the item QAction::AboutRole so that Qt moves it into the application menu on a Mac. The class comment also needs Help added to its list of menus.

The main window connects aboutRequested through its fault guard to a showAbout method. That method keeps a single dialog and brings it forward if it is already open. Tests should pin down the menu order ending in "&Help", the item's caption and its empty shortcut, and that the close keys shut the dialog. They should also check that a settings path that looks like markup is shown as plain text.